The row-id rewrite in the SQL select is built even for queries that are not a plain single-table query. The read-only fallback also counts on the result set's table being empty by default. Restructure it so the rewrite runs only for a plain query, and so a set that is not editable carries no table name. Sets from a single table must still be writable back through rowid.

Today `Database::SQLSelect` always calls `TableOfSimpleQuery` and always assembles `withRowId`. It does so even when the table is empty and the query is not a plain one. In that case `sql.indexOf(select, ...)` may not find "SELECT", and the `mid` offset becomes meaningless. The string is then thrown away, because `!table.isEmpty() && Run(...)` short-circuits. On any failure the code skips assigning `mTable` and falls back to a plain `Run` with the read-only flag. Whether the set is editable therefore hangs on `mTable` having been empty from construction.

I want to scope `table` inside an if-with-initializer. The rowid rewrite and the first `Run` then happen only when a table was found. I also want to assign `mTable` explicitly: the table on success, an empty `QString` otherwise. The fallback stays a separate `if (!ok)`, so views, rowid-less tables and complex queries still take the read-only path. The header cleanup dropping the `sqlite3_stmt` forward declaration probably needs a check that nothing still relies on it. Tests should pin three cases. A plain single-table select yields an editable set with the table name. A view or a table declared without rowids yields a read-only set with an empty table. A join or a non-SELECT-first query runs unchanged.